Today the command-line `search` works on exactly one file: it takes FILE QUERY and nothing more. Users who want to find cards across several cartulo files have to run it once per file. They want `search --global QUERY FILE...`, so that one call searches many files and groups the hits by file, with optional JSON output.

The command table gives `search` a Syntax of exactly 2 operands with only Json allowed. The parser rejects any count above `syntax.operands` with "Sobran argumentos.", so the only way to accept more files is to let a command ask for "at least N" operands. The alternative is a separate command with its own operand count, but the Syntax struct only describes exact counts, and a new `--global` flag reuses the existing option machinery. So I mark `search` with the new `moreOperands` flag (true) and allow Option::Global. The minimum stays 2, which fits both forms: QUERY plus at least one FILE, or FILE QUERY.

The operand order changes with the flag, so I leave a comment on the table entry. The edge case is plain `search` with three or more operands. The parser no longer rejects it, so `runSearch` has to check that it gets exactly two operands when `--global` is off. Tests should cover that error, the global form with several files and files that have no hits, and the `--json` output.